The offline session test does not cover the size edge of a header block. Nothing checks what happens when a block is one byte short of a header, or exactly a header long with no boxes after it. That gap could hide an off-by-one in when parameter sets get taken. The test should pin both cases down.

The test `DecodesFromTheFirstKeyFrameWithParameterSetsOnce` feeds an early block and then the key frame, and it checks that parameter sets are extracted once. It never feeds a block right at `kRvdxHeaderSize`. The sibling parser tests now treat a box of exactly a header's size as empty rather than malformed, and the session should agree. I want to probe that boundary through the session rather than only through the parser.

So before feeding the key frame I feed two prefixes of `key`. The first is `kRvdxHeaderSize - 1` bytes, which should be dropped with `parameterSetsExtracted` still 0. The second is exactly `kRvdxHeaderSize` bytes, which should take the parameter sets, moving the count to 1 while `pictures` stays 0. The existing check after the full key frame already expects `parameterSetsExtracted` to be 1. That count was already 1 from the header-sized prefix, so I should look at whether the key frame extracts again or the "once" rule keeps it there. That matches the test's name only if the "once" rule keeps it there.